The command-line converter has no way to ask for high-resolution images. On 2x screens, GIF and PNG output looks blurry. Users can turn this on through the settings file, but not per run from the shell. A command-line switch should do the same, and the help text should explain it.

RunConversion copies each parsed option onto the dialog object before converting. Optional booleans like deleteErrors override the dialog's setting only when given, and dpi falls back to 96. The dialog probably already has m_bHiDpi, read from the settings key HIDPI=1, which draws 2x images into hanimg/2x/ and emits srcset. Nothing on the command line reaches it yet. I add a plain bool hidpi to CommandLine and a "--hidpi" entry in kFlags. In RunConversion I set dlg.m_bHiDpi = 1 only when the flag is present. That way the switch can turn the feature on, and leaving it off leaves the settings file in charge.

I am not adding a negative switch to force it off. An optional<bool> like deleteErrors would allow one, but there is no stated need. The usage text notes that XBM images get no 2x copy, and I still need to check that the dialog really skips them.

Tests should pin down two things. "--hidpi" sets the field. Its absence leaves a settings-file HIDPI=1 in effect.